When a numeric option value is not a plain number, the tool sometimes writes it to the device as text anyway. A value pasted with an invisible character in front of "0x10", one that mixes in non-ASCII letters, or one with trailing blanks can all end up stored as a string in a numeric object. Only a word of printable ASCII that contains a letter and does not start like a number should count as text. Every other bad value should be refused before anything runs, with an error that names the offending character so the user can see what they actually typed.

Today cmdline_read_value first tries cmdline_read_number with the INT32_MIN to UINT32_MAX range. When that fails, it decides between text and refusal with a loose test. It skips leading blanks and one sign, returns false if a digit follows, and then scans the whole raw text for any ASCII letter. This check never looks at bytes outside ASCII. A zero-width space or a BOM pasted before "0x10" is not a blank for blank_at and not a digit, and the 'x' is a letter, so the value is taken as text and heads for a numeric object. A full-width digit followed by an ASCII letter gets through the same way, and so does a word like "café". The letter scan also runs over the trailing blanks, because it starts from the raw text and not from the trimmed word.

My fix is to make the text rule narrow and explicit. cmdline_read_number already trims leading blanks and trailing blanks, including the two-byte NBSP. I will move that trimming into a shared helper so both readers see the same word. The text check then works only on that word. Every byte must be printable ASCII, from space to tilde. The word must not start with a digit after an optional sign. It must contain a letter. Anything else is refused. I could add a list of known invisible characters to blank_at or to the text check, but that list would never be complete. Requiring printable ASCII closes the whole class at once, and users who really want other text still have --sdowritestr.

A bare "invalid value" error is not much help when the culprit cannot be seen, so refusal gets its own reporter, cmdline_refuse_value(option, text). It rebuilds the value for display, keeping printable ASCII as it is and putting every other character in angle brackets as U+XXXX. The first such character inside the trimmed word is named with its 1-based character position and a short kind: control, invisible format character, non-ASCII space, full-width digit, or "no ASCII character". Characters that sit only in the dropped blanks, such as a tab or a trailing NBSP, are still shown in brackets but not blamed. If no odd character is found, the message falls back to the plain request for one whole number from -2147483648 to 4294967295. Only the message that names a character says that nothing was run.

Decoding needs care with broken UTF-8. For each character I read the length from the lead byte and check every continuation byte and the buffer end. A bad lead byte, a stray continuation byte or a truncated sequence counts as one character and gets a code above U+10FFFF. That code prints as "byte 0xXX" and is classed as not UTF-8, so the position count keeps going correctly after a bad byte. I do not reject overlong forms; they decode to some code point and are named by it. C1 controls from 0x80 to 0x9F are classed as controls.

The header needs the new declaration. The option handlers that now print their own refusal still need a look, so they call cmdline_refuse_value with the option name without the leading dashes, since the message adds "--". The number reader itself behaves the same; only its trimming moves into the helper.

Tests should check several cases. A zero-width space or BOM before "0x10" is refused and is not text. A full-width digit, a non-ASCII letter and a lone 0xFF byte are all refused. "abc" surrounded by blanks is still text. The error names the right U+ code or byte and the right character position, counting a multi-byte character as one. The existing test that builds values from pieces should gain the new invisible and format characters, so every numeric option keeps agreeing with the strict reader.